The hex editor widget has a public method and a private member whose only job is to count painted rows for tests and benchmarks. This instrumentation is not part of the widget's real API. Remove it, while tests and benchmarks can still check how much each paint costs.

Right now HexEditor exposes paintedRowCount(), which returns paintedRows_. Both paint paths increment that counter: once per row in paintRowsAsGlyphs and once per call in paintRowAsText. The counter exists only so tests and a benchmark can confirm that only visible or changed rows get repainted. That puts test hooks into the header, adds a write on every row painted, and couples the widget's public surface to how paint happens to be split into functions. What the callers actually care about is which area Qt asks the viewport to repaint. They can observe that from outside with an event filter on viewport() that reads each QPaintEvent's region. So I drop the member and accessor here and remove the row-count increments from the paint code.

The tests need to be rewritten around that observation. A single edited byte should produce one paint event. Its bounding rect should contain byteRect of that byte and be no taller than rowHeight(). Edits that land off the page, or in a document that is no longer attached, should produce no paint events. The empty-document check can't count rows any more, so it should look at pixels instead: nothing dark should appear below the ruler. The benchmark has to turn paint areas into row counts without counting the ruler band above the first row. Rounding at partial rows matters there, because the benchmark skips with an error unless 32768 rows per iteration were painted.